The overflow menu tests only check that the window still takes input after different ways of pressing and releasing on the toolbar's overflow arrow. Two other cases are not covered. In the first, the toolbar is laid out again while its overflow menu is open: the window is resized, a tool label changes length, "Use Faces" is toggled, or an overflown item is hidden. In the second, the menu opens from the keyboard in the middle of a canvas stroke. Either case could leave a stale grab or a dead window. I want tests for both cases that prove a real click on a tool button still gets through afterwards.

Today `TheWindowTakesInputAfterEveryGesture` ends each gesture with an inline check. The check asserts that any current GTK grab belongs to a realized widget. It cancels a popup menu that is still shown, and it pumps events. It then points at `show_skin_button`, presses and releases, and waits up to 2 for `editor.show_skin_selection` to change. That check is exactly what the new cases need too, so I will lift it into a helper that takes the description used in failure messages. The helper also clicks `show_skin_button` once more at the end. That way each caller gets the toggle back to where it started and doesn't have to track it.

The risk I want to cover is that the toolbar rebuilds its overflow menu when its layout changes. If that happens while the menu is up and holds a grab, the grab could be left on a widget that has gone or is no longer realized. Pointer and button events would then go nowhere. Several things in this window trigger a relayout. Resizing narrower or wider does. Clicking `show_skin_button` probably lengthens a tool label. Toggling `use_faces_button` probably changes the toolbar, and hiding `rotatebutton` removes an item that is probably sitting in the overflow. I will put each one in a table. Each entry has a description, a change and an undo, held as `std::function` so the entries can capture the toggle button and the rotate widget. That needs `<functional>`.

For each entry the loop does the following. It asserts that the arrow is visible, clicks it, and asserts that a popup is shown. Then it applies the change, pumps, and paints a short stroke on the canvas. The stroke goes through a small stroke helper that presses at one point, moves twice, and releases. After that it runs the input check. A stroke is a better probe than a bare click here, because it covers press, motion and release crossing whatever grab might be left. Afterwards the loop undoes the change and shrinks the window to 1 by 1 so that the arrow comes back. It waits for the arrow to become visible before the next entry, so one case can't leave the toolbar wide enough to hide the arrow for the next.

The second scenario comes from the other direction. A stroke already holds an implicit pointer grab from the press on the canvas. The overflow arrow is then toggled active programmatically, which stands in for the keyboard. If a popup appears, the pointer moves onto its last item before the button is released. The stroke therefore ends over a menu item, which is where a confused grab or a stray activation would show. I run this for button 1 and button 3 because the canvas paints add and remove masks with different buttons. The two runs may take different paths.

For edge cases, the popup might not appear at all during a stroke. In that case the test should not fail outright, so the item lookup is conditional. Only the final input check decides. The relayout test, by contrast, asserts that the menu is up before changing anything, because otherwise it tests nothing. The undo steps must restore each state exactly. That means "Use Faces" goes back to off, the rotate button is shown again, and the skin toggle is clicked back.

The tests should pin down two things. After each relayout, and after each stroke that ends on the menu, no grab sits on an unrealized widget. A real click on a tool button is also taken within the timeout. If these fail, the toolbar or menu handling elsewhere probably needs to drop the popup or its grab when the toolbar is laid out again. That still needs a look once the tests run.